Today the overhangs past the end supports only add their force and moment to the end reactions. They never enter the continuous-beam solution, so their root moments don't bend the spans. Also, under suction, the wall-pressure load is used only in the cantilever checks. The fix should solve the beam with the overhangs' moments acting on the end spans, so interior reactions and span results stay consistent. Each overhang should use the load it really carries in that case.

The solver folds pL·aL and pR·aR, and their moments, into Q of the end spans after assembly. Those loads reach the end forces and reactions, but the solved displacements never see them. The end elements are released at the ends, and the n == 1 path skips the solve altogether. The result is wrong interior reactions, and single-span reactions that ignore the lever arm. Separately, the cantilever module computes its own left_edge_load and right_edge_load only for the checks. So the beam and the checks disagree on what an overhang carries under suction.

I'll store one overhang_load pair on BeamModel and fill it in apply_case_loads. By default it is the end span's w+q. Under suction it becomes edge_load plus the snow share, and it is zeroed when n ≤ 0. has_left_overhang and has_right_overhang will keep the predicate consistent everywhere. The solver then applies the overhang as nodal loads and stops releasing an end that has one. The cantilever module reads the same loads. A single-span test should pin the reactions from moments about the other support, plus the root moments at the span ends.